Big lists make the window stall in two places. When a list of around a million rows is emptied, the freed memory is handed back to the system a slice at a time. Each hand-back is slow on a busy machine, so the event loop keeps waiting. The second stall comes from lists nobody can see: the master list, a list on a hidden page, or one hidden while a job runs. These still tell their views about every new row as it arrives, and those views keep rebuilding their per-row items as the lists grow. The window should stay responsive in both cases, and a view should learn about its rows only when it is shown.

Today RowGraveyard::queueSlices passes TrimHeap to RunInSlices as a follow-up step, so after every 1 ms kDisposeSlice of freeing the heap gets trimmed. freeSome also calls TrimHeapSoon once everything is freed. As the old comment itself admits, each trim costs several times the slice, because the pages go back piecemeal. Each of those calls makes every core drop its mappings, and the trim holds the heap while later slices are trying to free. I'll drop the per-slice trim and keep only the single TrimHeapSoon at the end. The heap side is being reworked so TrimHeapSoon runs malloc_trim on a trimming thread of its own, and a direct TrimHeap returns early while that thread is trimming. I'll rewrite the comments on kDisposeSlice and in freeSome to match this: one trim beside the event loop, after everything is freed.

For the views, ListModel::flush currently sets publishedRows_ to count() on a reset and inserts any rows past publishedRows_ on every flush. I'll add a publishing_ flag that defaults to true. While it is off, a reset publishes zero rows and flush skips inserting new ones. Cell changes still go out, but only for rows already published, so the view stays consistent. setPublishing(true) returns early if nothing changes, then flushes when there are unpublished rows, which tells the view about all of them in one insert. The Listbox caller derives the flag from InView() in refreshWidget and turns it back on in the view's showEvent. I still need to check whether a shown view ever misses turning it back on.

Tests should cover several things. A list with publishing off should report rowCount 0 after a reset and should not grow as rows are added. Turning publishing on should emit exactly one insert covering every pending row. Turning it on twice should do nothing the second time. Disposing a big list should trim once after the last slice, not once per slice.